Face alignment has to refuse faces whose landmarks contain a NaN or an infinite coordinate. It should fail the way it already does for too few landmarks or a degenerate chip size, and it must leave the output untouched. Today these cases are not covered, so bad landmarks could quietly give a garbage aligned chip instead of a clear refusal.

The test RefusedFacesLeaveTheOutputUntouched already lists the inputs alignment must reject. These are four landmarks, no landmarks, all five landmarks on one point, a zero chip size, a chip below one pixel and a negative chip size. For each one it expects a failure and an output left as it was. Non-finite coordinates are not in that list. A NaN or infinity in one landmark would probably pass the count check and the "all on one point" check, because comparisons with NaN are false. It would then spread through the similarity transform into the warp. So the alignment code probably needs an explicit finiteness check on every landmark before it computes anything. Whether it has one still needs a look.

I am adding two cases built from templateFace(1.f, 0, 0), so that everything else about the input is valid. One sets landmarks[2].x to NaN and the other sets landmarks[4].y to negative infinity. That covers both axes and both kinds of non-finite value. The test needs <cmath> for std::nanf. The landmark detector tests are being extended the same way for non-finite boxes, so the behaviour stays the same across both stages.